The itemset counting step tests whether the caller asked for the every-code count (`countAll`) again and again inside its per-entry and per-rest work. The answer never changes within one call, yet each noted rest still pays for the branch, and the prefetch setup checks it too. This step runs very often on large data, so those repeated tests add instructions to a hot path. The wanted outcome is the same counts, rests and optional every-code tally as today, with the test for `countAll` paid once per call instead of once per entry.

Today `CountInItemset` does all its work in one body. It copies `*countAll` into a local `AllCodesCount all` if `countAll` is non-null, so that stores into the count rows do not alias the caller's and force reloads. The `addRest` lambda, called for every rest noted, tests `countAll != nullptr` before calling `all.Rest(...)`. `restsAheadBelow` is gated on the same test together with `LargeData(start)`, and at the end the tally is written back only when the pointer was given. So a value fixed for the whole call is tested inside the per-rest lambda on every rest.

I want the compiler to drop that test from the hot path. I will move the body into a member template `CountInItemsetPass<bool kCountAll>`. `CountInItemset` then picks between the `true` and `false` instantiations once, by the same null check, and passes `nullptr` in the false case. Inside the template, each `countAll != nullptr` becomes `kCountAll`. That makes the `all.Rest` call, the copy-in and copy-out, and the prefetch gate compile-time constants. The false instance then carries no every-code code at all. I could instead hoist a local bool, but the compiler might still keep a branch inside the lambda. Making it a template parameter settles it. The public signature stays as it is, so callers need no change. The header gains the template declaration next to `CountInItemset`. The template is defined and instantiated in this source file only, so no explicit instantiation is needed elsewhere.

On edge cases: in the false instance `countAll` is null, and the bare `if (kCountAll) all = *countAll;` still compiles the dereference but never runs it. The same holds for the write-back. `restsAheadBelow` stays 0 without the every-code count, as before, so prefetching of rests is unchanged in both paths. The code that uses `tables`, `wholeIntra` and the touched-intra handling is not affected by the flag, and I leave it untouched.

A test should check that both paths give the same results as before. It should cover a call with `countAll` given and one with null. The return value, the rests written (entry, from, seqEnd, fromInSeq) and `gRestWords` must match. With `countAll` given, the tally must match what the old code produced, on both small and large data.